The CLI device commands accept only a numeric COM port through `--port`. Users also want to reach the instrument over the network with an `IP:` address, or through a serial device file path. Normal output from commands such as identify and delete-all should also go through the tool's shared standard-output path rather than raw printf. This keeps the behaviour the same across all commands.

Today `IdentifyCommand` and `DeleteAllCommand` parse the port text and pass a plain `uint32_t` to `ResolvePort`, then hand that number to `CDeviceSession`. A bare COM number cannot carry an Ethernet target or a device path, so the port has to become a richer choice. `ResolvePort` now fills an `SPortChoice` with a kind, a stream name and a display name. Each caller just switches its local variable to that type. Here that means both identify and delete-all. The option, names and download commands get the same edit. `CDeviceSession` probably needs a constructor that takes `SPortChoice`, and that still needs a look.

Identify currently prints the info text with `std::printf`. I route it through `Out` from StandardOutput.h so every command writes normal output the same way. The replacement of CRLF with newlines and the trailing newline stay as they are. Tests should check that identify accepts an `IP:` port and a device path as well as COM<n>. They should also check that a bad port still gives `ResolvePort`'s error code and that identify's text comes out unchanged.